Today the world projections (Eckert VI, Miller Cylindrical, Sinusoidal, Mollweide, Van der Grinten) can only convert whole coordinate objects. Each call allocates a new result on the heap, and each projection repeats the same input-validation boilerplate. That makes bulk or per-point numeric use awkward and costly, and it duplicates error-checking code across projections. Callers need a plain numeric form of forward and inverse projection, taking and returning longitude/latitude and easting/northing as doubles. The existing object-based calls must keep their behaviour, including validation and the coordinate type they report.

Right now EckertVI::project reads longitude and latitude out of the GeodeticCoordinates. It runs addGeodeticChecks through a MessageCollector and calls throwIfAny. It then computes dlambda with reduceLongitudeOnce(lambda - centralMeridian), does the Newton iteration on θ + sin θ = (1 + π/2) sin φ, and returns a freshly allocated MapProjectionCoordinates tagged eckert6. backProject is the mirror image, using addWorldWindowChecks with the easting and northing bounds, and it ends by allocating a GeodeticCoordinates with height 0. The same check-compute-allocate pattern is copied in Miller, Sinusoidal, Mollweide and Van der Grinten.

I want to split each projection into two layers. A numeric project(lambda, phi, E, N) and backProject(E, N, longitude, latitude) hold only the mathematics. The object-returning overloads become one-line delegations to shared helpers: projectToTuple gets the projection and its CoordinateType, and backProjectToTuple gets the projection. The validation moves into openProject, which also returns the reduced dlambda, and openBackProject, so the check stays in the numeric path and cannot be skipped. A generic helper is better than copying a second wrapper into each class, because it fixes the boxing and the type tag in one place. Those helpers probably live in the shared projection base or a header, and they need to be written and declared there, along with the new virtual or overloaded signatures in each class header.

The edge cases have to carry over unchanged. Latitude and longitude are still clamped, and longitude is still reduced once. In Sinusoidal and Mollweide, longitude still falls back to the central meridian at the poles. Tests should check three things. The numeric and object paths must give identical values. Out-of-range input must still throw from both paths. The returned object must still have the right CoordinateType, with height 0 on back-projection.